Commands 11, 12 and 13 (approvals, cancellations and the transaction query) are known to the shell, but this build treats them as not yet built. The module accepts them and then does nothing, and the help text groups them with the payee book as arriving later. Now that the approval windows exist, these commands should run like the other built ones. The help should describe what each one does and which bank requests it uses. Without this, an approver cannot decide on an operator's transfer through the shell.

Today `CommandIsKnown` accepts 1–8 and 11–17. `CommandIsBuilt` accepts only 1–5, 7, 8 and 14–17, so 11–13 fall into the "accepted, does nothing yet" group together with 6. `CommandOpensWindow` already covers 1–13. That means 11–13 were only ever missing from the built set. The fix is to widen that range to 11–17 and leave 6 out, because the payee book still has no window. Listing 11, 12 and 13 as separate extra cases is not needed; the range reads cleaner. The widened line runs long, so I'll break it across lines.

The help text has to stay in step with this. Command 11 gets an entry: the waiting requests ("NTWAUKST") by quick or advanced conditions, the detail and flow pages ("NTWHKLST", "NTQBSHST"), and approving or refusing with an opinion ("NTGRTKST"). A cross-currency request asks for its pair's rate ("NTCCYCUR"). The entry also covers printing and saving. Command 12 gets cancellations ("NTWCLKST", "NTCCLKST"), and command 13 gets the transaction query ("NTKSTTRS"). The closing note then shrinks to command 6 alone.

Rights checks stay as they are: a command the user's menu does not show is still refused by the module. An end-to-end test should pin this down. The operator sends a transfer and is refused when approving it himself, with exactly one error box. The approver, in a separate start-up on the same folder, reads the detail and flow, approves with an opinion, and the request finishes successfully. Bank-side tests probably need their request numbers adjusted, since the demo data now holds more requests.